At display scales above 100 %, the letter keys on the game screen draw their raised or pressed bevel with hairlines that do not line up with the device pixels. The edges blur or lose a line. Because the keys sit overlapping, the key to the right can cover a neighbour's inner shadow. The keys should keep the crisp two-line Windows button bevel at every scale, with both lines clearly visible between adjacent keys.

Today FaceKey::paintEvent hands the whole bevel to qDrawWinButton, passing the face colour as the fill brush. That routine draws its lines one logical pixel wide. At a fractional or larger device scale they land between device pixels or come out too thin. The comment says the key to the right overlaps this key's outer line. So the inner line is what separates neighbouring keys, and it has to stay a full, snapped line. I want the bevel drawn the way the screens' other pixel-true decoration is now drawn, using the shared common::PixelGrid helper. The outer rect is snapped to the grid, and the line width comes from grid.stroke(), so each ring is as wide as a pixel line at the current scale. The inner rect is inset by that width, and the face fill is inset once more.

I'll move this into a private const paintBevel(QPainter&) and declare it in the header, with a forward declaration of QPainter. The colours must match qDrawWinButton. When raised, the outer ring is Light over Shadow and the inner ring is Button over Dark. When pressed, the roles swap: Shadow over Light outside, Dark over Button inside. The qdrawutil include goes away. The caption offset and focus rectangle still assume a two-pixel bevel, so I need to check they stay inside it at higher scales. A test should render a key at 100 % and at a higher scale, raised and pressed. It should check that each ring is exactly one stroke wide and has the right colours, and that the inner shadow survives next to an overlapping neighbour.